The CTP fault switches are declared in one place and their rules live in another, so adding a fault means editing two separate tables. Each fault should be declared once, together with its rule. Camera faults should be named the same way across all sides, and the header comments of the CTP extension should point to where its faults and series profile are now defined.

Today the CTP camera keeps its own TCtpFault enum, built from the CAMLIFT_SIM_CTP_FAULTS rows in sim_faults.h. It parses names through ParseCtpFault and matches the request faults to rows of kFaultRules in ctp_camera.cpp, while ctp-silent and ctp-continue act in Answer and Reply. Adding a fault therefore means editing two tables that can drift apart. I am moving the CTP rows into ctp_faults.h, where each row carries its rule (TCtpFaultPoint, TCtpFaultAction). The settings then hold the shared TCameraFault set, so name lookup goes through the one FindFault table and not through a second parser.

This extension header describes both things in its top comment, so the comment has to change. It should say the faults are declared with their rules in ctp_faults.h, and that this service belongs to cameras whose profile delivers firmware over CTP (sim_series.h), not to a hard-wired series K. The behaviour it describes stays the same: "ctp-..." faults, "close-mid-upload" closing after the first data block, and the restart faults acting as for the other series. A test should check that every CTP fault name still parses from --fault and from scenario files, and that each one still triggers its rule.